Converted fixed-asset balances have nothing that checks the year-to-date decrease of original value in a period where an asset is cleared. The cleared value should count in that figure, just as it does in the source's own year-to-date number, and a failure should be caught automatically.

The invariants table is a list of entries. Each has a name, a flag, an InBalancesOnly setting and a COUNT(*) query that should come back zero. Entries already cover depreciation against t_FABalExpense and workloads against AIS_FAJob, but none covers FYtdOrgValDec on clearing periods. A cleared asset's last period is where the decrease most likely goes wrong: the cleared original value has to be in the year's decrease, and a converter that only adds up ordinary decreases would leave it out. The source already holds its own year-to-date credit in AIS_FABal.FCreditOrg. So the simplest check is to join t_FABalance to AIS_FABal on FZ8InterID = FAssetID and on FPeriod, then count rows where FCleared = 1 and the two figures differ.

I compare with plain <> and not with the ABS tolerance of 0.01 that the depreciation rule uses, because this is a straight copy, not a sum. That needs confirming in the conversion code, where FYtdOrgValDec has to take in the cleared value. A test should clear an asset partway through a year and check that its clearing period's figure equals FCreditOrg.